Today the sustained-traffic benchmark for the telephony service always draws its calls from the same fixed seed, so there is no way to run it on other traffic. Its report also overstates what it does. It says the rate fills a 19200-baud link, but the link is not paced, so the bytes figure is the load offered to the link and not the measured wire use. I want a --seed option to pick the generator's seed, with the default staying 7. The report should print the seed and the share of the link the rate targets, and it should say plainly that the link is not paced.

Right now ServiceProcess takes only the duration. It computes the filling rate and prints a header with the client count, the rate, the baud and the seconds. It then sends "start RATE" to the simulator process. The seed lives as a constant in the shared benchmark header, and the simulator picks it up from there. A run therefore always replays one traffic pattern, and nothing in the output says which one. The header claims the calls "fill" the baud rate, and the later "link:" line gives bytes over seconds as a percentage of the baud. That reads like a measurement of the wire, which it is not.

The shared header is where the policy belongs. It gains a fill share of 0.95, a default seed of 7, and a helper that reads --seed N from the command line. Traffic() and FillingRate() take the seed and fill share into account. Stop-and-wait framing could not carry even 95% of the line rate as events at 19200 baud, and that is the reason the link is not paced. In this file I read the seed in main next to ParseSeconds and pass it into ServiceProcess. I thread it through instead of reading a global, because the simulator runs in a forked process, and making the seed part of the "start" command is clearer than relying on state inherited across the fork. So the command becomes "start RATE SEED". The simulator side, and the protocol comment describing it, have to accept the second field, and that needs a check in the shared code. I print the seed as unsigned long long with a cast so the format is portable for uint64_t.

The header line should read "fill 95% of 19200 baud; seed 7; 60 s" with the default options. I compute the percentage from kLinkFill times 100 instead of hardcoding it, so the two cannot drift apart. The link line becomes "link (not paced): ...". That keeps the percentage, but labels it as the offered load and not a paced measurement.

There is also a timing issue. trafficSeconds is currently measured after "stop" is sent and the tally comes back. That includes the time the simulator takes to stop and report, so the wall time covers more than the traffic window. The CPU ratio, meanwhile, divides by its own MsSince taken right after the end-of-run RSS sample. I will take one trafficSeconds at that point and use it both as the CPU denominator and in the link percentage. The two figures then share the same window, and the link percentage is no longer diluted by shutdown time.

As for edge cases, a missing or malformed --seed should fall back to the default or be rejected by the helper, and that behaviour belongs to SeedOption, not this file. A seed of 0 is still a valid seed and must be passed through as is. The file's opening comment should mention --seed and the 95% fill, so that the header comment and the output agree.

This is a benchmark, so the check is a run, not an assertion. A run with no flag should print seed 7 and 95%. Two runs with the same seed should report the same simulator tally of events and legs up to the stop point. A run with a different seed should produce different traffic. If a test exercises the simulator's command parser, it should pin down that "start RATE SEED" is accepted and that the seed reaches the generator.